The entry store's writing side is loose. Any code that holds a non-const store can take a mutable reference to an entry's raw record and change any field, flag bits included, without the store knowing. The header says views are valid while "the index's lock" is held, but the index now hands out access through a guard, so that rule is out of date. The header also carries a test-only append helper, a `push_back` that guesses parents, and the path-batching helper. Writes should go only through named, narrow operations, and the header should hold only the store itself.

Right now `EntryStore` offers two `Record(n)` overloads. The non-const one returns `EntryRecord&`, so the live-update code and anything else with a mutable store can poke at `size`, the times, `sequence` or `flags` directly. The only narrow writers are `SetName`, `SetParentAndPath`, `ReplaceKeptPrefix` and a one-line `MarkDeleted` that sets `kDeleted`. Clearing a deletion, or setting or clearing the recycled state, has to go through the raw reference. The header comment still ties view validity to "the index's lock", but the live code now works through an `EntryAccess` hold and calls `hold.entries()`, so the comment should point readers at the guard in index/entry_guard.h.

I want to drop the mutable `Record` and keep only the const one. Each kind of in-place change the change journal reports gets its own method: `SetSize`, `SetCreationTime`, `SetModificationTime`, `SetSequence`, `ClearDeleted` and `ClearRecycled`. `MarkDeleted` gains a `recycled` flag that sets `kDeleted | kRecycled` together. I considered keeping the reference and only documenting who may use it. But that gives the guard nothing to stand on, because a caller with a store could still rewrite the placement flags (`kKeptPath`, `kKeptParent`, `kPathCut`) and silently break path walks. Named setters make the set of possible writes visible and keep the placement flags private to `Place` and its friends.

The flag setters have edge cases to keep straight. `flags` is a `uint8_t`, so the clears mask with `uint8_t(~kDeleted)` and `uint8_t(~kRecycled)` to avoid narrowing warnings. `ClearDeleted` clears only `kDeleted`. An entry that was recycled and comes back keeps `kRecycled` until `ClearRecycled` is called, and the live-update callers need to do both where that applies. `MarkDeleted(n)` with the default still sets only `kDeleted`, so existing callers behave as before. `SetSequence` is for when the reference's sequence number first becomes known. Zero still means unknown on the comparing side, so setting zero should stay harmless.

I also want to trim the header. `push_back` looks for a parent among the last 256 appended entries (`kParentLookBack`). That is a heuristic only tests or benchmarks lean on, and `Append` with an explicit parent or `AppendValues` covers it. The `AppendEntries` free function is only a wrapper over `AppendValues`. Both go, and their callers switch to `AppendValues`. `PathBuilder` moves unchanged into its own header, since it is a listing and sort concern rather than part of the store, and files using it need that include added. The anonymous-namespace `IsRootForm` in the source becomes a private static member, declared beside `WalkGives`, which uses it. It probably needs to be reachable from the placement code wherever that now lives, and that still needs a look. The constant and the free helper leave the source file along with `push_back`.

Other things to chase: every use of the non-const `Record(n)` has to move to a setter. The compiler will find these once the overload is gone, and the live-update code is the likely main user. Includes of the old index header path may need updating where the engine's file_index header moved, and benchmarks using `AppendEntries` or `push_back` must be converted.

Tests should pin down several things. `MarkDeleted(n, true)` sets both bits and `MarkDeleted(n)` only `kDeleted`. `ClearDeleted` leaves `kRecycled` alone, and the reverse holds too. Each setter changes its one field and leaves the name, path and other flags untouched, with `PathInto` giving the same result before and after. `PathBuilder` from its new header yields the same paths as `EntryRef::path()` over a mix of walked, kept-path and deleted entries, including runs where the parent changes between entries.